A status line that quotes long names, such as a registry key in "The key "…" was not deleted: the exclusion of the key "…" covers what it holds", is currently broken up: long words are shortened one by one and the sentence wraps over several lines. Where it can, such a line should stay on one line by shortening only inside the quoted names. Every other word must stay, so the sentence still says what it means. Separately, tool tips anywhere in the program, including an item's tip in a list or tree, can run past the edge of the screen. They should stay within it and remain readable.

Today `TWordWrapLabel::ShownTextFor` returns rich text untouched. For plain text it runs `ElideLongWordsW`, which shortens any single word wider than the label in its middle and lets the rest wrap. That works for one long path, but a status sentence that quotes two long registry keys ends up over several lines, and nothing lets a caller ask for one line. On tool tips, `event` only steps in while `IsShortened()` is true. It shows the whole text, after the label's own tip and a newline when it has one, at the event's global position, as one unbroken string. A 300-character name therefore gives a tip wider than the screen, and every other widget's tip is left entirely to Qt, which never breaks it.

For the one-line mode I add a flag, off by default, with a setter that calls `updateGeometry()` and `update()` so the layout and paint notice a change. In `ShownTextFor` the flag asks the string tools (via `ShortenQuotedNamesW`) for a form in which only the text between quotes gives way. I rule out eliding the whole sentence at its end or middle. In this message the second key is the excluded one, so a cut that joins the start of one name with the end of the other would name the wrong key as the one not deleted. Each quoted name must keep its own start and end. When even the shortest such form is too wide, the helper returns an empty string and I fall through to the present word-wrapping path instead of forcing one line.

For tool tips I want one function that fits a tip to the screen at a global position. It uses `QGuiApplication::screenAt`, falls back to the primary screen, and leaves the text as it is when there is no screen or when `Qt::mightBeRichText` says it is rich text, since breaking markup would do harm. The room is the screen's available width minus four average characters and 16 pixels for the tip's frame and margins. It is capped at 100 average characters, because a tip as wide as the screen is hard to read. The line breaking goes to a `FitToolTipW` in the string tools, next to the other helpers.

The label's `event` now handles every ToolTip event that has text to show. Its own tip comes first, and the full text is added only while shortened, and only if the tip is not already that text, to avoid doubling. The result always goes through the fitting function. For the rest of the program I install an application-wide event filter once, guarded by a `QPointer`, with `qApp` as its parent. It takes a widget's `toolTip()`, or, when that is empty and the widget is an item view's viewport, the `Qt::ToolTipRole` of the index under the cursor. It skips `TWordWrapLabel`, which handles its own. If fitting changes nothing it returns false, so Qt behaves as before. The installer still has to be called at startup; I need to check where the application is built.

Edge cases: no valid index under the cursor, a parent that is not a view, rich text, and a screen lookup that fails. The header comment and the declarations need updating for the new setter and the two free functions.

Tests: the existing long-name test compares the tip text exactly. Since the tip now contains line breaks, it should compare the text with newlines and blanks removed and check that the visible tip is no wider than the screen's available width. A new label test sets one-line mode and resizes the window through several widths. It asserts that every word outside the quotes is shown, and either that the text fits on one line or that it wraps. A string tools test should pin `ShortenQuotedNamesW` at widths from "wide enough" down to "narrower than the words alone". The cases to cover are an unchanged sentence, shortened names that keep their start and end and a few characters, outside words left intact, and an empty result where wrapping must take over.